Every schema function throws "the table store is not built yet". Nothing can create a tree's tables, and nothing can look up their definitions. Now that the database and record set layers exist, these functions should work. That covers the individuals, children, families, notes, register, options, stats, ahnentafel and the two cross-reference tables, with their fields and indexes. Table lookup by name should ignore case. A new options table should start with one row of default settings and colours, and a new stats table with one empty row. Without this, no tree can be built or used.

Right now every entry point here, from TreeTables and TreeTable through the Create* functions to AddDefaultOptions and AddEmptyStats, calls a helper that throws a DbError saying the table store is not built yet. The Database and Recordset layers now have a real implementation on SQLite with CreateTable, OpenRecordset, AddNew, SetField and Update. So this file can move from a placeholder to the actual description of the tree's tables.

I want the tables as data: a vector of TableDef built once and held in a function-local static. Most Create* functions then become a single call to db.CreateTable(TreeTable(name)). The other obvious route is for each Create function to build its own definition inline. That would scatter the schema, and tests and other code could not see the layout without creating tables. One list lets a test compare what a database reports against what the tree expects. To keep that list readable I add small builders (Long, Integer, Boolean, Text with an optional size, Memo, and Key for indexes) that fill in the FieldDef and IndexDef aggregates. Every field is built with the same trailing true. Key defaults primary and unique to false.

Some field choices need care. RegiTbl's SeqNo must be a Long, because the register numbers every descendant and that can exceed what an Integer holds; I'll leave a comment saying so. Occu is a Text of 91, and Sex and Div are Text of 1. The only primary, unique indexes are RIN on IndiTbl and Seqno on AhnenTbl. Options and StatsTbl have no indexes. FamTbl's HRIN and WRIN are compound keys on husband or wife plus MarrNo, and IndiTbl's Name index is Surname then GivenNames. CreateXrefTbl creates both IndiXRef and FamXRef.

TreeTable compares names with common::EqualsNoCase, so callers can write any case. An unknown name throws a DbError that quotes the name. CreateOptionsTbl and CreateStatsTbl seed their rows straight away, since the rest of the program probably expects exactly one row in each. The default options set every integer flag to 0. The eight colours are encoded as red plus 256 times green plus 65536 times blue: white background, black text, blue links, red active links, magenta visited links, and blue for the title and the name colours. The text-selection booleans default to true and the image ones to false. The text fields are left Null. Stats get an empty DbName and zero counts.

It is worth checking that the recordset's SetField overloads accept the long result of Rgb, a plain int 0, a bool and a string literal without ambiguity. The header's Value type probably decides which overload each of these hits. It also needs confirming that CreateTable accepts these definitions within its limits on field and index counts: Options has 30 fields.

Tests should create each table and read back its definition to compare against TreeTable. They should confirm that a lookup in different case finds the table and that an unknown name throws. After CreateOptionsTbl, there should be exactly one Options row with the default colours and flags. After CreateStatsTbl, there should be one row with zero counts. They should also walk the indexes in key order, for example a primary-key walk over IndiTbl by RIN, to check the definitions took effect.